Texts in the construction section drawing, such as labels and dimension values, are placed wherever their anchor point falls. On oversized constructions they can run past the drawing area, into the description below, the rating box beside it, or off the paper. They should stay inside the picture's area on both A4 and Letter pages.

Today TPageSectionCanvas::TextAt maps the held section point to page coordinates and calls TextOut there, with no regard to the text's size. The section's Area only limits the anchor point. The text then extends right by its width and down by its height. LabelBeside goes around the canvas altogether, calling TextOut on the page itself. So any clamping I add to TextAt would miss it. I want the clamp in one place that both callers go through. That means a page-coordinate entry point, with TextAt converting and forwarding to it, and LabelBeside calling it with its half-height offset already applied.

The clamp keeps the top-left at or past Area.Left and Area.Top. On the right it stops at Area.Right minus the text width, plus a small overhang so labels beside a line's end are not pushed back over the line. At the bottom it stops at Area.Bottom minus the text height. When a text is wider than the area, the max with the left edge wins. The area's bottom now follows the description's first line, so AreaOf needs the page. The test should check that texts on both paper sizes end above the description heading, allowing for upright text hanging below its point.